The spectrum window tracks "a show is already posted" in a separate flag next to the plotted-but-unshown data. The two can drift apart, so a burst of interval changes could post the show twice or not at all. The window should derive this from the pending data alone, and the test should prove that the spectrum's own single posted event paints it once.

Today Follow calls Take, then checks fShowPosted. If no show is posted yet, it sets the flag and posts a low-priority ShowTakenEvent. An event override clears the flag and calls ShowTaken. fTaken already says "plotted, not yet shown", so the flag duplicates that state. I will read pending-ness from fTaken before Take fills it and post only when nothing was pending. That relies on ShowTaken resetting fTaken, which is probably true but needs a look. I also need to check any other path that calls ShowTaken while an event is queued: the later event must cope with an empty fTaken.

With the flag gone, a custom event type is simply handled in customEvent rather than by intercepting every event. The test currently flushes the whole queue with processEvents. Instead it should deliver only the events posted to the spectrum window. After five key presses it should see zero paints, then exactly one, with changed figures.